The ExecuteAndWait tests each build a shell script by hand. They join the target path to the folder, write the text with a "#!/bin/sh" line on top, and then make the file executable. That same setup is written out in every test, so the intent is hard to see and a new test has to copy three lines exactly. The script setup should become a single call that takes a folder, a name and a body. The tests should then read as what they check, and their behaviour should stay exactly as it is.

Right now RunsTheProgramInItsOwnFolderAndWaitsForItsEnd and ProgramThatFailsStillCountsAsStarted each do the same three steps. They form folder / name, call writeFile with a string that starts with "#!/bin/sh\n", and set owner_all permissions on the file. The only parts that differ are the name and the script body. The repeated shebang and the chmod are noise, and forgetting either one would make a test fail for the wrong reason.

I'll add a small free helper near the top of the test file, next to the Arguments alias. It takes a TempFolder, a name and a body, prepends the shebang, writes the file, sets owner_all and returns the path. Taking the body without the shebang keeps the callers short and makes the interpreter the same everywhere. I could wrap this in a fixture or give TempFolder a method, but a plain function is enough for the few tests here. It also leaves the shared testing helpers alone.

The script contents have to stay byte-for-byte the same. That means the sleep 0.2, the pwd, the quoted argument loop, and the "exit 3". The failing-program test can then pass the helper's result straight to ExecuteAndWait. The test that checks a program which cannot start probably doesn't build a script, and I'll check that before deciding whether it needs to change. No new test is needed. The existing expectations still pin down the behaviour: the working directory, the argument splitting, waiting for the program to finish, and a non-zero exit still counting as started.